A loss pass is slower than it needs to be. For every detail row it writes, it looks up the loss category text and the warehouse the user typed in their fields' text pools again, even though a pass repeats the same few texts on row after row. It also re-reads the typed warehouse box for each row, so an edit made while a pass runs makes later rows disagree with earlier ones. The typed warehouse should be fixed when the pass starts and stay the same on every detail row, and repeated texts should cost less.

Today `RecordPack` receives the per-pass state as separate arguments: a scratch string, the `FirmRows` pointer, `Warehouses` and `WarehouseSums`. `RunLossPass` creates these as loose locals. When a row is finished, `FinishDetailRow` calls `SetText` for ZararTipi with the category text and `SetText` for DepoAdi with `context.rowInputs.WarehouseName()`, which asks the box again each time. Only ListeDepoAdi is shortcut: `Warehouses::DetailRow` remembers a row that already holds that line warehouse, and `SetTextOfRow` copies the text id from it. The category and the typed warehouse take the slower lookup on every row, although a pass writes only three categories and one typed warehouse.

The typed warehouse is the part that needs a decision. Copying it from an earlier row is only correct if the value cannot change during the pass. Reading it on every row also lets an edit made mid-run split one pass's rows between two warehouse names, which is a worse result than a small cost. So I will read it once, when the pass's state is built, and use that string for the whole run. The registry number belongs to the invoice rows and is still asked for per invoice row; I am not changing that.

`RecordPack` would need yet more parameters for the extra remembered rows. Rather than add them, I will gather everything the pass keeps between packs into one `PassMemory`. It holds the scratch string, the firm rows, the warehouses, the warehouse sums, the typed warehouse, one remembered detail row per category (indexed by `Category`, starting at -1) and the last detail row written. `FinishDetailRow`'s single `rowWithWarehouse` becomes a `DetailTextRows` holding one row per field, with -1 meaning "set the text normally", and it defaults to all -1 so other callers keep their current behaviour. The row for the typed warehouse can be any previous detail row, because every row holds the same value, so `lastDetailRow` is the right one. The category needs the last row of that same category. The line warehouse keeps using the row that `Warehouses` remembers. After each finish, the category row and the last row both become `detail.CurrentRow()`, and so does the warehouse row when a warehouse was found.

Edge cases: on a pass's first row, and on the first row of each category, the rows are -1 and the texts are set normally. `SetTextOfRow` throws if the source field was never written, so every remembered row must be one that `FinishDetailRow` fully wrote. I still need to check that `detail.CurrentRow()` after a finish is always the row just written, including for a pack that already had a detail row. The remembered indices also assume the detail table is not emptied or reordered during a pass, which probably holds but is worth checking.

Because `SetTextOfRow` will now run for most fields of every row, I will move it inline into the header along with the cheap `RequireActive`/`RequireEditing` checks, and keep the throws out of line. The field-type check there can read `rows_.Type(field)` after an explicit `CheckField`. The substr range check in the field parser's `Take` costs a call on every field too, so I will replace it with a clamped `string_view` built directly.

The existing test that edits the boxes mid-pass has to change. It should pin down that the second invoice row still gets the new registry number, and that the second detail row keeps the warehouse typed at the start rather than "Yeni Depo". Tests should also check that rows of alternating categories keep their own ZararTipi text, and that the first row of each category is written correctly.